When the editor starts, it builds only the page on screen and builds the rest after the first paint. The monitor's live values sit on several pages, not only the Monitor page. Pages built late can miss those values, and they can miss the stale look the values get when the controller stops answering. Starting on the Monitor page makes this worse. The window built on demand should end up showing exactly what a window built all at once shows, in every language and start page, with a live controller and with a silent one.

Right now `BuildPage` creates the `MonitorRenderer` only when the page it builds is `PageTable::kMonitorPage`. The renderer looks up the controls it draws into when it is created, so it only knows about the pages that exist at that moment. A page built afterwards that carries monitor values is never drawn into. Starting on the Monitor page is the worst case, because the renderer then exists before any other page is built. `Application::PagesBuilt` also calls `RenderMonitor` and `Render` directly. A page can be built on demand while another page is being shown, so drawing at that point is the wrong time.

My fix is to recreate the renderer once a batch of pages is complete, in a new `MainWindow::PagesComplete`. It builds a fresh `MonitorRenderer` and then emits `pagesBuilt`, so the lookup always covers every page built so far. `EnsurePage` calls it for a single page. `BuildAllPages` calls it once at the end, and only if something was actually built. That needs a way to hold back the per-page call during the batch. `BuildAllPages` currently does that with a `QSignalBlocker` on the whole window, which is blunt because it silences every signal the window has. A `building_all_` flag, set through `QScopedValueRollback`, holds back only what I mean to hold back. On the application side, `PagesBuilt` should stop drawing and instead reset `rendered_monitor_revision_` to -1. The next regular render then redraws the monitor, live or stale, into the new controls. I still need to check that `Render` compares against that revision the way I expect.

The test currently waits on the Monitor page being built as its sign that the late pages have arrived. That no longer works once one case starts on the Monitor page, which is page 12 and is built before the first paint. The check before showing becomes "the Monitor page is built exactly when it is the start page". The wait and the paint watch move to `morvek::pages::kIdlePage`, which probably comes later in the build order; that is worth confirming.

I'll add a `silent` column. The German case and a new French case that starts on the Monitor page put the controller into silence through `SetSilent`. They tick 10 times instead of 3, which is probably enough for the values to go stale. The test should confirm that the late window and the at-once window render the same way in every case, including the stale state, and that every page is built afterwards.